The guide-placement helper still works in Qt's QPoint, QRect and QSize, while the rest of the code is moving to the project's own geometry types. The helper should take and return those types and keep choosing the same spot for the keyboard guide.

Today GuidePlace computes a "below" point at the board frame's left edge and at top plus height. If the screen is empty or the guide rectangle placed there fits inside the screen, it returns that point. Otherwise it tries a "beside" point at left plus width and the board's top, and falls back to below if that doesn't fit either. The keyboard guide and record figures are dropping Qt in favour of geometry::Point, Rect and Size, so this function has to follow. Otherwise callers like KeyboardGuide would need conversions back and forth.

I'm keeping the decision logic unchanged and only swapping the types. Bottom() and Right() should mean top + height and left + width, not Qt's off-by-one bottom(). I still need to check how geometry::Rect defines them. Rect::At(point, size), Contains and IsEmpty must match QRect's semantics closely enough for the screen-empty case and the edge where the guide exactly touches the screen border. A test should pin three cases: it fits below, it falls back to beside, and neither fits so it stays below. It should also cover an empty screen.